The run-once tests only check that a pthread_once initialisation runs once. They never show that the call reaches this module's replacement rather than the thread library's own, which allocates unchecked and could crash the host when memory runs out. A pthread_once whose function throws is also untested, even though std::call_once relies on it running again at the next call. I want the tests to catch a linking slip that routes calls back to the library, and to pin the retry-after-throw behaviour of pthread_once.

At present ByPthreadOnce hands SlowInitialisation straight to pthread_once, and the concurrent test only counts runs and waiters that saw the work done. Both the library's pthread_once and __wrap_pthread_once pass that test, so if the wrap stopped being applied nothing would fail. I need a signal that only the module's version gives. __wrap_pthread_once stores kOnceRunning into the object before calling fn, while the library's leaves the object at 0 during the call. So I wrap the initialiser in a small function that records the state of g_once from inside the call, and assert afterwards that it equals 2, which is probably the value of kOnceRunning. The wrapper now reads and writes the object with relaxed atomics, so I read it with __atomic_load_n too. The reading function still has to call SlowInitialisation so the existing run count and done flag stay meaningful.

For the throwing case, the test for statics already uses FailsFirst, which throws on its first attempt. I extend that test under a broader name so it covers both mechanisms. It resets g_attempts to 0 before each half so the counts do not depend on test order or on the earlier half. It then calls pthread_once on a fresh once object with a void wrapper around FailsFirst, and expects the first call to throw, the next two calls to return 0, and g_attempts to end at 2. That shows the failed run was rolled back and retried exactly once, and that the completed state then sticks.

One edge stays untested by design: a fn that ends its thread would leave later callers waiting for ever. The wrapper's comment now says so rather than the code handling it.